The streaming packet reader has no notion of a rows' version. It drops a top-level "version" string. It also refuses a server answer of the form {"current":true,"version":"…"} because that answer has no "fields". This breaks revalidating cached rows: a client naming the version it holds can't be told "nothing changed". This reader must read and keep the version, and accept that answer. The tree-based reader accepts both, and this reader should behave the same.

Today the SAX-style reader only watches "fields", "rows", "row_ids" and "details" at the top object. Any other top-level key is ignored. So a "version" is lost. A bare "current" answer also fails in finish with "a data packet has no \"fields\"", because nothing short-circuits the field check. I need to capture "version" when it arrives as text at the top level. That means depth_ == 0 and a stack of one, so a nested detail's version or a string inside rows is never taken. I also need to note a top-level boolean "current". Booleans go through boolean() rather than scalar's text path, so I set current_ there to the value, only when the key is "current" under Ctx::Top. The key order doesn't matter because finish decides only after the whole object is read.

In finish, when current_ is set I return a fresh DataPacket with current set and the version moved in. It carries no fields or rows. I throw WireError if the version is empty, which covers both a missing and an empty "version". "current":false leaves current_ false, so the normal fields check still applies. Tests should cover these cases: version round-trips through text and JSON; both key orders of the current answer parse to the same packet as the JSON reader; a missing or empty version throws; and "current":false without fields throws.